The DXF reader's budget counts objects but ignores how much memory they take. A file can pass the entity and point limits and still make the counting pass allocate a great deal up front, for example through many inserts, dimensions or empty blocks, since none of these is weighed. Such files should be refused with the usual "Błąd odczytu grafiki DXF" error before anything is allocated. Callers need a configurable byte limit next to the existing limits. Inserts and dimensions should also cost little until their block is actually bound.

Today `DInsert` and `DDimension` each hold a whole `DEntities` by value plus a `Bound` flag. `DEntities` has a container for every entity kind, so it is far larger than the rest of either struct. `ZliczObiekty` sizes `Inserts` and `Dimensions` from the counters before any parsing, which means every insert and every dimension pays for a full `DEntities` at that point. That is true even for the ones whose block is never found and which `PrzepiszZBlokow` drops. The budget check only adds up counts against `MaxEntities`, so a file with many cheap-looking records or empty blocks gets past it while costing real memory.

I am adding a byte budget to `DxfReadParams`, computed in the counting pass from `sizeof` of each object kind that pass creates. That covers blocks, dimensions, inserts, layers, and each of the sixteen entity types at top level and inside blocks. Point lists are left to `MaxPoints`. For that estimate to mean anything, the large per-insert payload must not be there up front. So I am making `Entities` a `std::unique_ptr<DEntities>` that stays null until the block is bound. `sizeof(DInsert)` then reflects what is actually allocated, and only bound inserts pay for their copy. I could keep the value member and simply weigh it. But that would charge every insert the full container set and refuse legitimate drawings for memory they would never need if binding were deferred.

With the pointer in place, `Bound` becomes redundant, and a null pointer now means "not bound". In `PrzepiszZBlokow` I create the `DEntities` with `make_unique` and copy the block into `*ins.Entities` or `*dim.Entities`. In `PrzepiszDoObiektow` the skip checks test the pointer, and the cleanup after appending becomes `reset()`. The counting loop that reserves capacity used to call `addCounts` on every insert. That was harmless when the member was an empty value, but now it must skip null pointers. `<memory>` has to be included here.

The structs become move-only, so `Dimensions.assign(n, DDimension{})` and the matching `Inserts.assign` no longer compile. I am replacing them with `clear()` followed by `resize()`. I also need to check any other place that copies a `DInsert` or `DDimension`. The existing `push_back(std::move(...))` calls already move. The block loop's count has to stop at `dxHatch` so that the per-type byte table lines up with the counter index. The top-level total still runs to `dxLayer` so that dimensions, inserts and layers are counted.

The test should show that empty blocks are not free. One hundred empty `BLOCK`/`ENDBLK` pairs should fail with the graphics error when the budget is 50 times `sizeof(DBlock)`, and read fine at 200 times. The corpus test, which already caps entities and points to bound memory, should also set a byte limit, probably 512 MB, so that it keeps running within its memory budget.